When links enter a window, checking whether the remembered link can be reused works out the cursor's context, and the caller then works it out again for its fallback lookup. This check runs for nearly every entering link, so the repeated work adds up. It should be cheaper and give exactly the same answers.

In the entering path, after the representation's own check, the template asks the remembered link via `retenu.siConnu(id, curseur_)`. That goes through `siToujoursVu(curseur)`, which probably derives the cursor's context itself. If that fails, the caller fetches `curseur_->contexteConnu()` anyway to compare against what `KELI::vuParId` reports. So the context is probably derived twice on the hot path. I'll fetch it once in the caller and hand it to a second query beside `siConnu`. That query is defined inline in the class and checks id, cursor and `lien_` first. It then asks `lien_->siVuDans` for the context the link was seen in and requires that to equal the one passed. The existing `siConnu` stays for callers that don't already have the context at hand.

The answers must not change. When the link was noted with a null context and the cursor's context is also null, the two compare equal and the link is returned. When the link was found under a different context, it is refused. The test should wrap each existing `siConnu` check so that the new query, given `c->contexteConnu()`, returns the same result every time. It should also check that a known link is refused when a foreign context is passed. Finally, after `retenirVuDans(w, ailleurs)`, passing `ailleurs` should return the link.